In the OPC UA client editor, a load that stops because a server entry lacks an attribute, or because the file is not well-formed, should leave the read and write copy flags as they were, as every other editor does. Only a complete load should clear them. Today the editor does not behave this way. The message for a stopped load should also read as proper sentences, each ending in a single period, with no doubled or spaced-out periods. For a missing attribute it should name the attribute, for example "the attribute ServerAddress is missing. No server is shown;".

The aim is for a row copied in an earlier showing to survive a load that stops. A row is copied with Copy_Row, and Do_Copy_Read or Do_Copy_Write reports that a copy is pending. A load that stops early leaves the user with nothing new to paste into, so the copy from the earlier showing should still count. A complete load replaces the server list, so it should clear both flags. My guess is that the editor clears the flags before it knows the load will finish, and that this is why they are lost. I still need to find where the flags are reset and confirm that.

The message text is the second problem. The stopped-load message is probably built from a parser or attribute reason followed by ". No server is shown;". If the reason already ends with a period, the joined text gets ".." or ". .". I would rather trim a trailing period from the reason where the pieces are joined than change every producer of reasons. Other editors may share those producers, and the join is the one place that decides how the sentence reads.

The fix is to move the flag clearing so it happens only after a complete load, and to make the join give exactly one period. The other editors' load paths are worth a quick look to confirm the OPC UA editor now matches them. I won't assume they are already consistent.

The test should cover three cases: a server element with Enable but no other attributes, a truncated document that is not well-formed, and the complete Two_Servers file. Each case runs for both the read table and the write table. Before the second Show, the test asserts that the copy is pending. For stopped loads it expects exactly one message, containing neither ".." nor ". .", and containing ". No server is shown;". For the complete load it expects no message and that table's copy flag cleared. A separate fresh editor shows the missing-attribute file and checks that the message names ServerAddress, so the wording of that sentence is pinned down.